Two overlay drawings are misplaced. First, the red box drawn around each gridlocked car sits up and to the left of the car. It is centred on the car's stored position, but that position is the top-left corner of the car's image, not its middle. Second, when the pointer is near the bottom of the screen, its hint label can land on top of the toolbar buttons. That hides the very buttons the hint describes. Each gridlock box should surround its car, and hints should always stay above the toolbar.

In DrawGridlockOutlines each gridlocked car gets two boxes: one around its grid cell and one 24 pixels wide, placed at car.X − 12, car.Y − 12. That second box is centred on (car.X, car.Y). The car's coordinates are the corner of its image, though, so the box is off by half a car in both directions. I am adding a named half-car size and offsetting both coordinates by it, so the box centres on the image's middle. I considered changing what GridlockCar stores, but that would ripple into other code, so I keep the correction local and explain it in a comment. The pixel test that checks the red outline needs its sample points moved to where the corrected box now falls.

DrawPointerHints puts the hint at pointerY − 22 and clamps it between 0 and ScreenHeight − kRow. Nothing stops it from overlapping the toolbar band at the bottom. I am taking the smaller of the pointer-based y and a limit of ScreenHeight − kToolTop − kRow − 3, so the label stays above the buttons. I am assuming kToolTop is the toolbar's distance from the screen's bottom, which I should check. The existing clamp stays around this. On a very short screen the limit can go negative, and the clamp then pins the label at 0. The upper bound is still guarded by std::max(0, …), so the clamp's bounds stay ordered.

Tests should pin the red pixels of the shifted car box and keep checking that the box's inside is not painted. A hint test with the pointer over a toolbar button should show the label ending above the buttons.